Every time a command finishes recording into the current undo step, the undo history re-measures the step and may run its memory limit. This happens even when the command only appended bytes to the last insertion and the buffer's capacity did not grow. That cheap fast path is meant to skip the work, but it never takes effect. Typing should not pay for a re-measure on every keystroke.

In closeStep, run_.extendedOnly is cleared to false near the top, together with run_.recording. The early return further down then tests run_.extendedOnly. By that point the flag is always false, so the check that skips remeasure when step.bytes.capacity() still equals step.measuredCapacity can never fire. Every closed step gets remeasured, and limit(e) runs whenever memory_ is above undoHistoryFloor or declining_ is set. The result is correct but wasteful.

I could move the reset below the check. But the function has several paths out, including the early return itself, and the flag must be cleared on every one of them. So I'll capture the value in a local at entry and keep the resets where they are. A test should record a run that only extends the last insertion without reallocation and check that measuredCapacity and memory_ are left alone. It should also check that a capacity increase still triggers remeasure.